Something outside the status printer, such as a health file, needs to report how a stream is doing. That includes the state name, when the stream started, how long it has been in its current state, and the recent bitrate. Today all of this lives only inside the status code's private bookkeeping, so nothing else can read it. It should be readable from the shared stream status, with the same state names the status line uses.

Right now `stateName` is static to this file, and the bitrate is kept only in the file-local `rate_kbits`, which `updateRate` recomputes from `stream_status.bytes` at most once per `kRateWindowMs` unless `rate_kbits` is zero. The start time lives only in `started_ms`. Nobody records when the state last changed: `changeState` exchanges the new state into `stream_status.state` and gets the old one back, but it keeps no timestamp. Another reader, probably the health-file writer on a different thread, has no way to get any of these values.

I'll add three atomics to `StreamStatus`: `startedMs`, `stateSinceMs` and `kbits`. `startStatus` sets the first two to `nowMs`. `changeState` updates `stateSinceMs` only when the old state differs from the new one, so calls that merely refresh `why` don't reset the duration. `updateRate` publishes `rate_kbits` whenever it recomputes. I'll also expose `stateName` in the header so the health file uses the same words as the status line. Atomics are better than a lock here because each field is a single value. A test should check that repeating the same state keeps `stateSinceMs`, that a real change moves it, and that `kbits` matches the rate the status line shows.